The build commands' shell environment depends directly on the main window: its dock, its panes, its windows and its handle. It can only run inside the full IDE and is hard to test. The build should depend only on what it actually needs from its host.

Today ShellBuildEnvironment holds a MainWindow& and reaches through it for everything. It pulls the Output pane from it. It reaches into the dock to make the Output pane visible before a tool step writes. It walks the dock's window snapshot to find open editor documents whose key starts with "file" and skips panes. It uses Hwnd() as the owner for tools. RunBuildCommand works the same way: it digs the active document and the build page's configuration text out of the dock. So the build code knows about dock keys, panes and window layout, and nothing short of a real MainWindow can drive it.

I'll give the environment a narrow IBuildHost reference. It offers Output, Owner, BringOutputForward, FileDocuments, Values, ActiveDocument, Configuration and ProjectFilePaths. The dock walking then lives in whatever implements the host, probably MainWindow. The header drops its MainWindow forward declaration and includes IBuildHost.h. The file-attribute check moves to a shared helper. A test should pin down a few things with a fake host: SaveBuildFile matches only documents the host reports as file documents, each tool step brings the Output pane forward first, and the configuration text gets trimmed.